Vellix always launches in its default main mode. To reach rig or animate work you have to click through the mode popover every time. That also means a headless `--screenshot` run can only ever capture that default mode. I want to be able to say on the command line which main mode to start in: meshing, rig or animate. An unrecognised name should be refused with a clear message and a non-zero exit. The GL-backed editing and timeline views should also come up properly from a plain launch, so that screenshots of those modes show real content.

Today main() sets up QApplication and parses `--screenshot` plus an optional project folder. It then builds the ShellAppDelegate and opens either the project or the start screen. Nothing chooses the main mode, and nothing registers the GL views or the timeline views before the shell builds its windows. The window controller probably now obtains its render views through factories, since it includes ShellViewFactories rather than ShellRenderViews. The tests install fake views through ScopedFakeViews. If that is right, the real program has to register its real GL and timeline implementations itself before the delegate exists, or the shell has nothing real to show.

I'll add a `--mode` option whose value is meshing, rig or animate. I map the name to its index in that order and hand the index to EngineAppUtilities::setMainMode before the delegate is constructed, so the window comes up in that mode. I'd rather not drive the mode popover after the window shows. That would depend on UI state and on the toolbar gating in rigEditModeBlocksToolbar. Setting the engine's mode up front is simpler, and it works the same with or without a project. An unknown name prints "vellix: unknown mode …" to stderr and returns 2. Exit 2 stays apart from the 1 that `--screenshot` uses for a failed write, so scripts can tell a usage error from a capture error. A project with no rig probably falls back to meshing when it opens. I'll note that in a comment rather than reject the combination, and that fallback still needs a look in the loader. I'll also reword the `--screenshot` help text to match what it really saves, and extend the usage line in the header comment.

The GL views need a default surface format, and it has to be set before QApplication exists. I set depth 24 and stencil 8, because NanoVG's stencil strokes need a stencil buffer. I leave version and profile unset so the driver hands back its highest compatibility profile rather than a core context that might lack the older entry points. The GL headers are included first, through glHeaders.h.

Tests should check that each mode name selects the matching index. They should check that a bad name returns 2 before any window is built, and that animate with a rigless project ends in meshing. The shell tests already use fake views and a helper that installs a rig with a root bone and one region for animate mode, so they can cover the window side.